When the course's banner is clicked and no browser opens the banner's site, the course has already minimised itself. The user is left with nothing on screen and no explanation. A site that fails to open should be named in a message, and the course should come back as it was.

Today Image5Click calls MinimalizujClick and then ShellExecuteA with BannerSiteAddress, and it ignores the result. If no program is registered for the address, the shell does nothing. The course sits minimised, and the user sees neither a browser nor a reason. The About screen's link has the same problem with MakerSiteAddress. The helper that opens installed help also ignores the shell's result, and so does the launcher with WinExec. I want one shared helper for sites, OpenWebSite. It treats a ShellExecuteA result above 32 as success. Otherwise it shows content::kSiteNotOpened followed by the address and returns false.

For the banner, the minimise has to come first, so that the browser comes up in the course's place. On failure I call Application->Restore() so the course returns with its own mode, as it would from the task bar. The About link can open first and minimise only on success, so its screen simply stays. The about file's shellapi.h include then probably becomes unnecessary. A test should register a browser that fails to start. It should check that the message names the address, and that the banner path restores the menu in the course's mode.